Two copy test suites each define their own `tree_of` and `folders_in` helpers, and the copies have already drifted: one returns an empty map for a missing root, the other does not. Shared test helpers should live in one place so both suites snapshot directories the same way.

This CLI copy test file defines `tree_of` locally. It walks `root` recursively and maps each relative path to the file's bytes, or to "-> target" for a symlink. It also defines `folders_in`, which returns the sorted subdirectories of a folder. The copy-runs test has near-identical versions, but its `tree_of` first returns an empty map when `root` does not exist. Here the recursive iterator would probably throw on a missing root instead. I want one definition in the `brim_test` support area, next to `read_bytes` and `write_bytes`. I'll include the new `tests/support/file_tree.h` and pull the helpers in with `using` declarations, so the test bodies stay unchanged.

The shared `tree_of` should keep the tolerant missing-root check. Tests that expect an absent destination then compare against an empty map rather than crash. That behaviour change only widens what this file accepts. The build setup for the support library probably needs the new source added, and the `<map>`, `<vector>` and `<algorithm>` includes here may now be unused and worth a look. No new assertion is needed: existing snapshots must still match, including symlink entries and folder ordering.